In PlayControl, the wait for a seek to land is written out the same way three times: once when a step begins and twice while keeping frames before a target. Each copy waits on the engine's seeking flag and fails the step if the engine hangs. Behaviour must stay exactly as it is now. The goal is one place to read or change how a seek is awaited.

Today beginStep waits after disabling audio, and keepFramesBefore waits both after its initial seekExact and after the corrective seekExact to the target. Each site calls waitFor with a lambda checking !m_seeking and the timeout kEngineWaitMs, then calls engineHung when that fails. engineHung is [[noreturn]], so a hung engine leaves the step right at that point. The three copies match exactly. That makes it easy for one of them to drift later, for example by picking up a different timeout or losing the hang check.

I am pulling the wait into a private member function beside frameStepFrom and declaring it in the header next to the other step helpers. I considered a general helper that takes a predicate and a timeout. I decided against it, because every caller waits on the same condition with the same limit and another parameter would hide that. The call sites keep their order: read timePosNow after the wait, then assign m_timePos where they already do. Nothing about behaviour should change. Existing step tests should still pass, and a test with a stalled engine should still reach engineHung from each of the three paths.